The math helpers header is laid out differently from the rest of the code. Its small inline helpers (MaxReal, MinReal, ClampReal, MaxInt, MinInt, ClampInt, IsEven) each sit on one line. The trailing comments on the Log10, Inv and ArcInv declarations do not line up with the comments on the declarations below them. The sources are being brought to one consistent formatting style, with function bodies on their own lines and aligned trailing comments, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the header declares the math helpers in the kv9 namespace. The trailing comments on Log10, Inv and ArcInv are spaced less than the ones on RoundTo and RoundHalfEven that follow. The seven inline helpers are written as one-liners with the body on the same line as the signature. The same kind of mismatch turns up in the matching source file and in the number-formatting source. There, one-line definitions like Pow10, Log10, Inv, StyleOf, LengthUnit and InchMode are being split into braces on separate lines, and the include order is being made alphabetical. The aim is one consistent style that the formatter enforces. It is not about behaviour.

So the fix for this header is purely layout. Each inline helper gets its return statement on its own line inside braces, and the three comments are padded to the same column as the RoundTo/RoundHalfEven comments. I considered keeping short one-liners allowed, since they are tidy in a header. But mixing styles between the header and the .cpp files that are being expanded would just come back on the next formatter run, so I follow the same rule everywhere. The expressions themselves, including the nested ternaries in ClampReal and ClampInt and `n % 2 == 0` in IsEven, stay character-for-character the same. The comments' wording stays the same too, such as the "-1e30 for x <= 0" note on Log10 and the [-1.57, 1.57] range on ArcInv.

Nothing else needs to change, because no signature, name or inline status is touched. Callers compile unchanged. The check is that the build still succeeds and the existing tests for clamping, parity, Log10 and ArcInv give identical results. Running the formatter a second time should produce no further edits.